Numeric options such as --type and --fn accept "010" or "+07" as decimal when they are checked, but the parser then stores them in its own way: "010" becomes octal 8, and "0x10" is read as hex. The value the command uses must match what the user typed. Every ranged number should mean plain decimal, and any other text should be refused with the range named.

Today IntegerRange is a CLI11 check. It runs ParseWholeDecimal on a copy of the text, and if the value falls within low and high it lets the text through unchanged. CLI11's own conversion then reads that original text, so "010" passes the range check as 10 but arrives as 8. That is the cause. A check cannot fix it, because a check only sees a copy. A transform runs before the conversion and can edit the text. So I make the validator take the text by reference and write std::to_string of the parsed value back into it. The type_name and the transform go together in one helper, DecimalOption, so no caller can attach one without the other.

Callers have to move. --type and --fn switch to the helper. --hid becomes a 0–255 decimal instead of free text, so its help strings change with it. The write-key N argument should become a string and be parsed in the callback, so that it keeps its own key-number message. A test should pin "010" → 10, "+07" → 7, and refusal of "0x10", "1e3", "1.5", "abc", the empty string and out-of-range values.